A run can only be watched afterwards through its telemetry. Users want a recorded flight they can replay: a track file for external viewers plus a self-contained replay page that also carries HUD content. Drawing the focus vessel's HUD should stay consistent with what gets recorded, so a replay matches the live picture.

Right now draw_hud writes the sim clock into the SVG sketchpad. Then, when there is a focus vessel with a non-null iface, it calls clbkDrawHUD directly with a file-local kHudMode of 1 and the HUD paint spec. That leaves HUD drawing as an inline detail of this one function. The recorder I'm adding also needs to capture HUD items across the run, and it can't reuse that call. So I'm moving the focus-vessel part into a shared draw_focus_hud(world, vessel, sketchpad), which presumably lives with the watch recorder code whose header I include here. The mode constant and the null-iface check move with it.

The null-focus case still draws only the clock. The helper has to keep the null-iface guard and the same mode, or the SVG output changes. Elsewhere, RunOptions gains track_interval and the write_acmi, write_czml and write_replay switches, and Simulation gains the watch_ member and write_watch_outputs. I still need to check where run() creates watch_. Tests should pin three things: draw_hud output is identical with and without an iface, the recorder's HUD items match what draw_hud renders, and disabling each write_ flag suppresses its file.